The device list keeps its own mutex-guarded deque of session notices, plus a wake-once rule that posts a single window message when the first notice arrives. It also has a drain loop that runs queued notices outside the lock. This logic is fiddly and thread-sensitive, and it is embedded in a large class where it cannot be tested alone. I want the queueing and wake-up behaviour pulled out into a reusable, separately testable piece. The device list's observable behaviour must stay exactly as it is today.

Today DeviceList::deliverNotice takes noticeLock_, checks whether notices_ was empty, and pushes the notice. If the queue was empty and a window exists, it posts wm::kDeviceNotices once. runNotices pops one notice at a time under the lock, runs it unlocked so a notice can enqueue more without deadlocking, and counts how many ran. The sessions created in createDevice reach this through a lambda that calls deliverNotice. None of it depends on device state, so it belongs in its own small queue type, NoticeQueue. DeviceList would hold one and hand it a wake callback.

I'm injecting the wake as a lambda so the queue needs to know nothing about windows. The lambda checks context_.window at call time, which keeps today's behaviour of skipping the post when there is no window. The member is initialised after context_ and clock_ in the constructor, so context_ is already valid when the lambda is stored. It is only read when a notice is pushed anyway. runNotices becomes notices_.runAll() and createDevice's lambda pushes straight into the queue. The deque and mutex includes, deliverNotice, and noticeLock_ all go from the header.

Tests for the queue should pin several things. The wake fires only on an empty-to-non-empty transition, not on every push. runAll returns the count and leaves the queue empty. A notice that pushes during runAll is run in the same pass without deadlock. A push after a drain triggers the wake again.